While a large log file is being loaded, the window has nothing to show until the whole file has been read. I want it to show the last few records of the log straight away, along with how many whole records the file holds. A missing, unreadable, oversized or non-log file should show nothing, and a record cut off at the file's end should be ignored.

Today the file helpers can only read a whole file through readAll, and readLogFile builds on that. Getting just the end of a log that way means reading everything first, which defeats the point. I am adding a reader to the file I/O layer that works in units of a fixed size. It opens without blocking, the same way readAll does, and refuses anything that is not a regular file. It takes the size from fstat and works out how many whole units fit. It then preads at most maxUnits of them, counted from the file's start, so a partial unit at the end never shifts the record boundaries. I chose this over seeking to end minus count times size because a torn trailing record would misalign everything. If the file gets shorter during the read, the loop stops early and I trim to whole units. EINTR is retried, and a unit of zero returns false.

On the log side, readLogTail passes in the record size. It rejects files larger than kMaxFileBytes and bytes that fail isLogBytes. It reports the total from the size and decodes each record. The test should pin down that only the last N records come back, with a torn tail and with more asked than exist. It should also check that count zero, an empty or torn-only file, a missing path, a folder and CSV text all give nothing.